The sound player's PlaySync gives callers no way to know whether a sound was actually heard. With no audio output, or when playback fails or stalls, it returns silently as if it had played. Callers need a success result so they can react to a missing output, and test doubles must be able to simulate that.

Today the SoundPlayer interface has PlaySync returning void. The Qt implementation returns early on a null default device or an unsupported format, and it leaves its event loop on stopped or stuck states, all without telling the caller. I'm turning the return into a bool. True means played, or deliberately skipped because of shutdown or because a cap was reached. False means no usable output. I prefer that to a separate query method, since the result belongs to each call and would race if it were stored. Every override has to change: the Qt player, the soak CheckingPlayer (which always returns true), and this fake.

In the fake I'm adding outputGone_, set through SetOutputGone under the mutex. It also ends the hold wait, so a held call returns with false on its next wakeup. One thing still needs a look: SetOutputGone doesn't notify changed_, so a caller that is already waiting only sees the flag on its next wakeup. Tests should pin down that with the output gone, PlaySync returns false promptly and finished_ still counts the call, and that clearing the flag restores true.